The noise generator's header has grown into a catch-all. Next to the generator class it declares the Gaussian batch routine, the constants and function that decide when long noise may use its expected level, and the level-check bookkeeping as loose private members. The instruction-set enum sits in the fast-sine header, so the pink filter pulls in sine code it never uses. I want these concerns split into their own units so each can be tested and reused on its own. The noise output must stay bit-for-bit identical on every instruction set and for every seed.

Today the generator's header declares several things besides the class. It has the free functions gaussianBatch for Xoshiro256 and XoshiroBlocks, which implement Marsaglia's polar method. It has kExpectedLevelFrames, kLevelCheckDb and expectedLevelFrames(correlationSum), which set when white or pink noise takes its level from the expected power instead of a measuring pass. Inside the class are a private nested ReadAhead struct, two helpers, noteSquares and ratioHolds, and the raw check state: laneSquares[8], with squares summed by frame index modulo 8 so the sum does not depend on block sizes, plus checkedFrames. The Isa enum and its helpers, bestIsa, isaSupported, supportedIsas and isaName, live in the fast-sine header. PinkFilter includes that header only to get Isa.

Nothing here is broken. The problem is coupling. The Gaussian routine and the level rule are used by, or worth testing apart from, the generator. The level check is a small self-contained accumulator whose block-size independence deserves its own tests. Its state is spread across the class, so the generator's logic and the check's logic are tangled together. The read-ahead thread is also a separate piece of machinery.

My plan is to move each concern into its own header. Isa goes into its own header, and the fast-sine header and PinkFilter include that instead. The Gaussian batch declarations go into one header and the level constants and expectedLevelFrames into another. The generator header includes both, so existing callers that reach those names through it still compile. The lanes, the frame counter, noteSquares and ratioHolds become one LevelCheck member. The generator keeps only the checking flag and expectedScale. ReadAhead becomes a namespace-level NoiseReadAhead class, forward-declared and held through unique_ptr. I could instead keep the nested struct and just move its body into a separate source file. But a named top-level class can be built and tested without friend access, and the forward declaration keeps thread headers out of this header. The generator's destructor still has to be defined where NoiseReadAhead is complete. That was already required for the incomplete nested struct, but I need to check it.

While touching the dispatch code I also want XoshiroBlocks::refill to go through a shared pickIsa helper instead of a hand-written switch. Its constructor should store the requested kernel directly. Today the constructor falls back to Baseline when isaSupported says no. So pickIsa, or the callers, must keep that guarantee, or an unsupported ISA could reach AVX code on an older CPU. That needs a careful look before I drop the check. Pink filter comments that point at Group should then name the kernel source file where it ends up.

The edge cases are all about keeping results identical. The lane split by frame index modulo 8 must survive the move exactly. checkedFrames must still stop counting at frameCount. The optional out and scale path of noteSquares, where out may equal x, must still write the scaled frames. Every ISA must still give the same Gaussian values. The read-ahead thread must remain the only thread drawing from rng while it runs.

Tests should pin down that gaussianBatch returns the same count and values for every supported Isa and for both generator types. They should check that the level check's sum and verdict are the same however a stream is cut into blocks, including block boundaries that are not multiples of 8. They should check that expectedLevelFrames and the expected-versus-measured decision are unchanged at the boundary lengths. They should also compare full noise output against stored reference samples for white and pink noise, with and without read-ahead.